Two test files each define their own server scripts: a manifest server that reads the request and never answers, and one that trickles bytes. The copies have drifted in stall lengths, pause intervals and first bytes. I want one shared definition of each behaviour, parameterised where the tests differ, so the copies cannot drift again.

Right now this window test defines neverAnswers and trickles in its anonymous namespace. Here neverAnswers stalls 120000 ms once, and trickles sends a header with "[反挂]" in the body and then an "x" every 500 ms. The other test file has near-identical copies with a 60000 ms stall, no first bytes and a 100 ms pause. A single long stall means a "never answers" server eventually stops stalling and returns, just late. So the shared neverAnswers should loop on short stalls until stopping() is true. That way it never answers and still shuts down promptly.

I'm putting both scripts in the shared helper file next to httpHeader. The trickler takes firstBytes and pauseMs, so each test passes its own values through a lambda instead of keeping a fixed-signature copy. This file drops its local neverAnswers as well, or any unqualified call to it would be ambiguous with the shared declaration. The trickling test should still see the same body prefix and pause as before.